When a program stream carries an effect-slot block whose inner words name a type the slot cannot host, or a length that does not match that type, the program still accepts and sends it. The same happens when the stream repeats a block for one slot. The kernel then loads garbage into the running effect. Such a stream should be refused as a whole, before anything reaches the kernel, so the current effect keeps playing untouched.

In ProgramStreams::parse the loop reads each block and, for effect slots, readBlock only copies the words and records the slot in parsed.sentSlots. Nothing checks the hosted type in the high byte of inner word 1, or the inner length in word 2. A damaged block can therefore name EffectSlot itself, NoiseSource, or a Delay or Chorus with the wrong word count. A repeated slot is probably the same kind of damage, because our streams hold each block once. I want both refused at parse time with a stderr note. Returning false from parse is enough once readPart stops calling stopPart before the parse result is known; that function is being restructured alongside this. The check belongs in ModuleBlocks as effectSlotBlockHostable, next to hostedEffectBlockWords. It accepts type 0 when the length fits inside the slot. Otherwise the type must be hostable and its length must equal that type's block words. I check the type only after the words have been read in full.

Rejecting in the program is the main guard. The kernel's loadEffectSlotBlock is also tightened so that a bad block that still arrives changes nothing. Tests should cover both: the program refusing the stream, and the kernel leaving the slot record, hosted type and sound unchanged.